The test code carries clutter: file-scope constants used only once or tucked behind names that say less than the literal, and headers that include things they do not need. This is a cleanup of the test suites, with no change to test behaviour, so that each expectation reads directly where it is checked.

In this test file, `identifier` lives in the anonymous namespace next to `jobTimeoutMs` and `jumperWarning`. It is read in a single QCOMPARE against `rig.bot.deviceIdentifier()`. Writing "LUM 3000 V2.1" inline puts the expected value beside the check, so a reader does not have to jump to the top of the file. `jumperWarning` and `jobTimeoutMs` stay where they are. I will grep the file before deleting the constant to make sure no other test reads it. The value has to stay byte-for-byte the same, or the comparison changes meaning.

The same tidy-up runs through the sibling tests and headers. `keyOk` and `keyEsc` become '\r' and '\x1b', with a comment saying OK reaches the device as carriage return and ESC as escape. Includes that are redundant, probably because they come in through other headers, get dropped, and `QDate` gives way to `QDateTime`. Each file should still compile on its own after its includes are trimmed. The existing tests, with their assertions unchanged, will check that nothing moved.